Shift-click range selection ignores the pane's name filter. With a filter typed, shift-clicking from the anchor to another row also selects every row in between that the filter hides, so later actions can touch files the user never saw. A range should take only the rows the filter currently shows, with ".." treated as it is in the list.

Today `entry_clicked` builds a shift range by inserting every index from the smaller to the larger of the anchor and the clicked row. The filter is never consulted. The fix belongs in selection handling: keep only the rows in that span that are also visible. `visible_rows` already answers which rows are visible, but it lives beside the pane view and is built on the view's private `for_each_visible` and anonymous-namespace `name_matches`. Calling a view file from update logic is the wrong direction. So I am moving the matching and `visible_rows` into the shared listing helpers, and the view header will include that header so existing callers still build. `name_matches` becomes the public `name_matches_filter`, so `for_each_visible` can keep using it.

The rewritten `visible_rows` loops directly. It keeps ".." only when it is row 0, which matches `is_parent_row`. It lower-cases the filter once, and returns every index when the filter is empty. Unlike the old version, it no longer reserves space for the unfiltered case. Non-ASCII names still go through full Unicode lower-casing.

Tests should pin three things. A shift range over a filtered pane selects only the shown rows. An empty filter still selects the whole span. Shift-clicking in either direction gives the same set.